The header declares two near-identical functions, KernelRotation16 and KernelRotation32, for the fixed kernels' first-butterfly rotations. They differ only in the divisor of the angle. I want a single entry point that takes the point count, so the duplicated definitions disappear and the callers stay equivalent.

Today the header declares KernelRotation16 and KernelRotation32. Their definitions match line for line: each computes t = 2·pi·p/16 or p/32 in Wide precision and returns cos t, sin t, cos 3t and sin 3t rounded to float. The only difference is the constant 16 or 32. Two callers fill their r16 and r32 tables in a p = 0..3 loop, one in a KernelRotations static and one in a KernelTable static. The header comment says the helpers exist so the plain and vector kernels get the same floats, so any merge must keep that guarantee.

I'll replace both with KernelRotation(n, p), compute t = 2·pi·p/n, and update both call sites to pass 16 and 32. The expression order stays the same, with p multiplied first and then divided by n, so the floats should come out identical. A test should check that KernelRotation(16, p) and KernelRotation(32, p) for p = 0..3 equal the expected cos/sin values of the old functions bit for bit, and that both tables still match each other. I should also search for any other callers of the old names.